The New, Start and Stop commands in the view menu do nothing useful today: each just shows a dialog saying the feature isn't there yet. They should actually reset the fluid to rest at time zero, start the solver and stop it, so a user can run a simulation from the view.

Right now `ViewCommands::newCase`, `start` and `stop` all call `displayDialog` with their command id, and the comment above them says their core functions aren't in the program yet. The solver side now has those operations, so the fix is to route each command to it through `solver/solver.h`. `newCase` calls `brelvik::newCase(s_)`, which I'm told takes the pass lock, so a reset never overlaps a running solver pass. I need the explicit `brelvik::` qualifier because the member function has the same name. `start` and `stop` forward to `startSolver(s_)` and `stopSolver(s_)`.

After a reset, both the picture and the legend are stale, so `newCase` also calls `s_.requestRepaint()`. I'm not adding a repaint to `start` or `stop`. I assume the solver loop requests its own repaints, but I should check that.

Edge cases I should test:
- New while the solver is running.
- Start pressed twice.
- Stop when the solver is already idle.

Tests should pin down three things: after New the state is at time 0 with the fluid at rest, Start and Stop actually toggle the solver, and New does not deadlock or race against an active pass.